Saving contacts rewrites the whole file instead of writing it back as it was read. Windows line ends (CR LF) become bare LF, blank lines between cards disappear, and the last card loses its final line break. A file that is opened and saved unchanged should come back unchanged. The one exception is the empty telephone row added to a card that has no telephone, and that row should end its line the same way the card's other lines do.

Today the save path produces what `buildOutputText(f.page->state().cards)` returns, and the window test pins that down: exactly three "BEGIN:VCARD\n" markers, a start of "BEGIN:VCARD\nVERSION:2.1\n", no '\r' anywhere, no "\n\n", and a last byte run of "END:VCARD". So the output is rebuilt from the split lines joined with LF, with empty lines dropped and no final break. That is why a CR LF file comes back as LF. Parsing also alters text, for example joining western names, so I am narrowing it so that only CJK names and addresses are joined. Everything else should be written back from each card's own text. Rejoining lines with a line end guessed for the whole document would not do, because a document can mix line ends.

The tricky part is a card with no telephone, which is shown with an empty TEL;CELL row. That row has to end with the line end the card already uses: "\r\n" in the three-card sample, placed just before that card's END:VCARD. A new file's blank card now keeps its trailing line break and a blank line after END:VCARD. Its FN line also changes form, so the document test's expected text needs updating. In the window test I will compare the saved bytes with kThreeCards plus "TEL;CELL:\r\n" inserted before the last END:VCARD. For the blank card I will check that the telephone rows are followed by "END:VCARD\n" and no longer require the text to end there.